The app forgets where the last gallery was published. Each session, the user has to browse back to the gallery folder, while the export folder is remembered between sessions. The gallery destination should be kept in the preferences file and restored on next launch, just as the export folder is.

Today PreferencesStore::load restores the catalogue and the export folder from the parsed Values, and save writes the export folder back only when m_session.exportFolder exists and is still a folder. m_session.galleryFolder is never read from or written to the file, so the gallery location starts empty every time. The file format puts optional lines after the five fixed ones. Readers that don't know a key ignore it, so adding a "Dossier Galerie" line keeps older files and older readers working.

I'll copy the export-folder handling exactly. On load, use itemFromSavedPath with the same false flag. On save, apply the isFolder guard so a deleted folder isn't kept. Values needs a galleryFolder field, and parse and format need to handle its key, with format writing it after the export line and only when it is non-empty. A test should check a round trip through format and parse with both folders set. It should also confirm that a file without the gallery line still loads, and that a gallery folder which no longer exists isn't saved.